Only the game sets SIGPIPE and SIGXFSZ to be ignored. The tools that write files do not, so a vanished pipe reader or a file-size limit ends them silently. That leaves a new file beside its target instead of a reported write failure. Every program that writes files should get the failed write with its reason (EPIPE, EFBIG) instead.

Today EndAtOnceOnQuitSignals sets SIGPIPE and SIGXFSZ to SIG_IGN through its local SetAction helper. The comment there explains why: those signals would end the run before it saves, with no word. But that code belongs to the game's quit-signal handling. A tool that writes files through ReplaceFileWith probably never calls it, so it keeps the default actions. A limit on a file's size or a closed pipe kills it mid-write and leaves the temporary file behind.

I want the rule to live beside the writing code, in the ReplacingWrite module, as one call that any program makes first. It uses plain sigaction with an emptied mask, so it doesn't depend on the game's SetAction. EndAtOnceOnQuitSignals then calls it instead of repeating the two settings. The tools' mains still need a look to add the call. A test should check that after the call a write to a pipe with no reader fails with EPIPE rather than ending the process.